When quorlax-host is run without a site argument on an installed system, it never picks up the site file that the installation provides. It only runs a single unit unless a site path is passed explicitly. An installed host should run its installed site by default. It should also say which site file it chose, so operators are not surprised.

Today runHost redirects the output streams, then checks options.sitePath. If that path is non-empty it hands off to runSite, and otherwise it runs one unit. Nothing consults where the program is installed, so a deployed host without an explicit site path falls through to the single-unit path. I want to resolve a default site file from the install layout of the running program, using a helper in DeviceSetup that takes the options and InstallLayout::ofRunningProgram(). When the helper returns a non-empty path, I log it on the notes stream and store it in options.sitePath. The existing branch then dispatches to runSite unchanged.

The helper must return empty when the user already gave a site path or asked for single-unit behaviour. Otherwise an explicit choice would get overwritten, so I still need to confirm that it checks the options this way. The lookup happens after the stream redirect so the note respects json/trace/verbosity. Tests should cover three cases: an installed site file is chosen and noted, an explicit path is kept, and having no installed file leaves single-unit behaviour as it is.